Seeding the particle field a second time, for example after frames have already run, does not give the same field that a fresh process gets from its first seeding. Every seeding should leave one identical starting state, so that runs can be reset and reproduced.

Right now seedField assumes it starts from a freshly constructed field. It never clears flowField.cellCounts, never resets ring.cursor, and never zeroes particleCount before the loop. On a second call, particleCount already starts at the value the first seeding left. The `particleCount >= SlotCapacity` guard then silently skips records, so slots and counts no longer match a single seeding. The guard also hides any mismatch between the layout and the capacity.

I'll reset cellCounts, the ring cursor and particleCount at the top of seedField. I'll name the 200 as a StackHeight constant and drop the runtime guard. In its place goes a static_assert that BlockCount times StackHeight equals ParticleCapacity and fits within SlotCapacity. A mismatch then fails the build instead of dropping particles.

The generator needs no reset, because each pattern change reseeds it. I'll update the header comment to say this.

The test should seed, run several frames, then seed again. It should check that the state hash matches a single seeding, that the cursor is 0, that particleCount equals ParticleCapacity, and that cellCounts sum to ParticleCapacity.